The helpers that read offer values by key (countOf, isSet, fraction) take their key as a std::string, even though the values are already looked up by string view. A caller with a literal or a view then copies the key on every read. Reads should be cheaper and give the same results.

Today countOf, isSet and fraction take const std::string &, then hand the key straight to OfferValues::find or at. Both of those already accept std::string_view. So a caller holding a literal or a const char * key, which is probably most of them, builds a temporary string on every lookup for nothing. These lookups probably sit on the path that computes figures, so I would rather not pay for a copy per read. Changing the parameter to std::string_view lets the key pass through untouched. Callers that hold a std::string still compile, because the view converts from it implicitly. I could have added const char * overloads beside the string ones instead, but one view parameter covers every kind of caller without duplicating any code.

The declarations in the header must change to match. Behaviour should not move. countOf still clamps as a double and falls back to initial when the key is missing. isSet still treats a missing key or zero as unset. fraction still throws from at when the key is absent. The view is used only inside the call, so there is no lifetime issue. The existing figure tests should pin that every result is identical, and I see no need for a new test for the signatures alone.